The simulator's main window can only go forward. If I step past the instruction I was interested in, I have to reset to START and run it all again. The fastest speed is still one instruction every 25 msec, so long programs crawl. The status bar also never tells me whether the machine is running, paused, stopped at a breakpoint or halted. I want three things. First, a way to undo the last instruction, with a button and F7, that restores memory, registers, listing and buffers. Second, a "Massima" speed that keeps the window responsive. Third, a status-bar section that shows the current run state.

Today the window's run control is forward-only. TBPlaySingleClick executes a step, TBPlayClick starts Timer1 at one of the eight kSpeedIntervals, and Timer1Timer checks the selected row against the breakpoints before stepping once per tick. HaltExecuted just pauses. Nothing records what an instruction changed, so there is nothing to undo. The status bar has only StatusText, so the run state is never shown anywhere.

For stepping back, the form will own an ExecutionHistory and hand it to the Machine, which probably records each instruction's effects and undoes them in StepBack. The listing also needs a way to hear about undone rows. I will add a ListingRowRestored observer override that tells the listing to restore a row's old text, rather than rebuild it from the source. TBStepBackClick first pauses, since stepping back while the timer steps forward would undo nothing. It then refreshes the view, selects PC's row and sets its enabled state from TBPlaySingle and whether the history is non-empty. The row selection that ExecuteStep already does moves into SelectPCRow so both directions share it. SetToolbarState has to enable or disable TBStepBack the same way, and F7 gets wired in FormKeyDown.

For full speed I considered shrinking the timer interval further. But a tick per instruction with a full refresh each time can never be fast. Instead, a ninth combo item, kFullSpeedItem, makes Timer1Timer run a slice. Within about kFullSpeedSliceMs it calls Machine::Run in chunks, with the breakpoints passed in. It then refreshes once and lets the event loop breathe, and the timer ticks at kFullSpeedTickMs. The listing's notices are held during the slice so that writes are reported once. A halt, a breakpoint stop, or PC landing on a breakpoint ends the run. The last instruction is taken as a real step so the panel's change colours still mean something.

A status label, StatusRun, is added as a permanent widget and driven by SetRunStatus with a RunStatus and an address. Halts are the awkward case. HaltExecuted fires inside Step and sets Halted, and the following code must not overwrite that with Paused. So I keep an m_halted flag. ExecuteStep clears it, and TBPlaySingleClick only reports Paused when the machine has not halted and the timer is not running. TBPauseClick only reports Paused if the timer was actually active. The test should do several steps, a timed run and a pause, then as many steps back. After each step back, it should check that registers, panel, listing rows including image text, and both buffers match their state before that instruction.